In the German interface, the copy job window gets singulars wrong for the smallest jobs. Copying one file of one byte should read "1 Byte" and "1 Datei" everywhere the window shows those figures: the total size, both sizes in the "file already exists, replace it?" question, and the count shown before the copy starts. Today the sizes come out in a generic form that ignores grammatical number in our own translations. Every size the job reports should follow the app's translations, plurals included, so small jobs read naturally in German and in other languages.

Every size the copy job hands to the window goes through QLocale::formattedDataSize with DataSizeSIFormat. That covers bytesCopied and bytesTotal with no decimals, writeSpeed with two decimals plus "/s", and the facts lambda in askReplace, which builds the "size, time" text for the existing and the replacing file with one decimal. The screenshot scenes in the job-window scene code copy the same call so that their figures look like a real job's. Qt formats these strings itself, so the byte unit follows whatever Qt does and not our German translation. My understanding is that it does not pick a singular form for a count of one, so a one-byte file probably does not read "1 Byte". The file count in the window already goes through our own strings.

I don't want to patch each call site separately. I will add one helper, formatDataSize(quint64 bytes, int decimals), in app/base/datasize.h. It formats through our translations with plural handling for bytes and keeps the locale's number separators. All three job getters, the askReplace facts, and the scene lambda will use it, and the scenes will then still match a real job. Because the helper takes quint64, m_bytesCopied and m_bytesTotal no longer need the qint64 casts. writeSpeed still clamps a negative speed to zero before converting to unsigned, since a negative value would otherwise wrap to a huge number. Once this is done, the job source no longer needs QLocale. The German catalogue will need entries for the byte forms, and I still need to check the .ts files and confirm that the count text in the window uses %n plural forms.

The test should cover the real job and not only the helper. I load nusk_de.qm from the :/i18n resource and install it, with a scope guard that removes it again. I start the program and copy a one-byte file "one" into a dst directory that already holds "one", so the job stops with a question. At that point bytesTotal must equal "1 Byte". Lines 2 and 3 of userPrompt must start with "Vorhanden: 1 Byte," and "Ersatz: 1 Byte,", which pins both sizes in the clash question. totalFilesCount must be 1. To reach the counting-pass text without a second job, I set jobState to VfsJobStateInit and expect copyProgress to read "1 Byte in 1 Datei zu kopieren". Closing the window must then free the job.

One edge case is a size of zero, which takes the plural form in German. Sizes large enough to switch to kB or MB must still show the decimals each call site asks for.